While a device's packet is being reassembled, every chunk is appended, and the size limit is only checked when the last chunk arrives. A device that keeps sending chunks but never its last one makes the pending buffer grow without limit. Memory used for a pending packet should stay bounded. Oversized packets should still be refused with the same error when their last chunk arrives. Packets that follow should go through normally afterwards.

In `CDeviceHandler::sendTCPData`, chunks with `current < count` go straight into `buffer`, and nothing stops them. Only the final branch appends the last chunk and compares `buffer.size() > MaxPacketSize`. If that is exceeded, it logs the "Package size ... is exceeded!" error. After that branch the buffer is cleared. So the limit is enforced only at the end, and a packet that never ends is never checked. I want both append sites to go through one private helper that caps what is kept.

I could discard the buffer as soon as it passes the limit. But later chunks would then start filling an empty buffer, and the last chunk could pass the size test, forwarding a truncated, wrong packet. Instead I keep at most `MaxPacketSize + 1` bytes. Then the existing `>` test still fires at the last chunk with the same error, and the buffer is still cleared. The room left is `MaxPacketSize + 1 - buffer.size()`, clamped at zero, and only `chunk.left(room)` is appended.

The header needs the helper declared. A `pendingBytes()` accessor lets a test see the buffer size. The test should send many non-final chunks and expect exactly `MaxPacketSize + 1` pending bytes. The final chunk should then log the error and leave zero pending. A later packet should still reach clients.

While here, I'm switching the chunk hex dump to the shared hex-text helper the other handlers now use.